When the sprite renderer sends many quads in one drawTriangles call, each unscaled, untinted sprite is still blended on its own. That costs time in scenes with many small sprites. I want runs of these sprites, ones read texel for texel, blended together in one pass. The result must stay pixel-identical to the general path. Overlap, draw order, clipping and forced alpha on either surface must all still hold, as must mixing with scaled, tinted, rotated or non-finite quads, at each vector width. The vector alpha blend also needs to be proven exact for every input.

Today each sprite quad that reaches drawSpriteRect is handled alone, even when the next quad in the same call uses the same texture and state. For a white quad whose texel span matches its pixel span, the step is one texel per pixel, so the sample positions need no division and the job reduces to a rectangle blit with source-over. Blending many such rectangles in one pass, fetching rows ahead, should be much cheaper than a full sprite setup per quad. The catch is that later quads can overlap earlier ones, so order has to hold.

My plan is to queue only the quads that are exactly this case and hand anything else to drawSpriteRect. That means quads with matching spans and colour 0xFFFFFFFF, whose samples all lie inside the texture. Under Linear filtering, the first sample must also sit on a texel centre. The queue is flushed in order before any quad that is not taken, so the general path never sees pixels that are missing queued work. I considered keeping per-quad blendAlphaRect calls and only skipping setup. But a run-level blit over many rectangles is where the row prefetch pays off. Correctness then rests on the run matching those rectangles blended one after another.

While doing this I am also reworking the 512-bit weighing. It currently forms d·255 + (s−d)·a + 128 in 16-bit wrap-around arithmetic, with alpha in the low byte and the destination's forced alpha ORed in before blending. The new form puts channels and alpha (and 255−alpha) in high bytes. It gets each product with one high-half multiply as s·a + d·(255−a) + 128, then applies the same (v·257)>>16. The destination's alpha only feeds the result's alpha, which is forced afterwards anyway, so it need not be forced first. This is easy to get subtly wrong, so I want an exhaustive check, not samples.

The edge cases are mostly in what must not be queued, or must be queued as empty. A zero-width or zero-height quad, or one clipped to nothing, covers no pixel and can be counted as taken. Scaled or tinted quads, and quads with NaN, infinity or huge coordinates, must go through the general path, and they must still land in order along with mirrored quads and half-pixel offsets. A call ending in a lone triangle must not be read as a quad. Forced alpha from X8R8G8B8 on the texture or the target has to reach the blit.

For tests, I want a differential test that builds random calls of up to 40 quads. It mixes white texel-for-texel sprites with scaled, tinted, mirrored, shifted, rotated and non-finite ones, over random textures, formats, filters, address modes, blend modes and clips. It compares fast and general output on a 64×64 target at each vector width and can be replayed by iteration number. It also asserts the fast path took more than 3000 quads, so the test cannot pass by never queueing. A second test runs every alpha, source channel and destination channel through blendAlphaSpan at 256 and 512 bits against px::put, with the destination's alpha equal to its channel. A third compares blendAlphaBlits over overlapping rectangles, some taller than the rows a run fetches ahead, against blendAlphaRect applied one blit at a time, with forced alpha varied on each side.

Beyond the tests, the header has to carry the queue and its helpers and include the blend-rows header for the blit type. The counters need a fastQuads count the test can read.